Under a tight memory or address-space limit, a high-resolution render of a page that carries a page-sized picture, such as a scan, comes out entirely blank. The page image and a band would fit. What does not fit is the extra page-sized copy of the picture that Poppler's Splash backend makes while rendering. So text and drawings that could be shown are lost too.

When only that copy is missing, the renderer should still render the page in bands and leave just the picture out. Every band should come out the same way, and the renderer should be able to tell that the picture was refused.

Today `RenderBudget::plan` chooses bands only when the usable room holds three things. The first is the page image plus Splash's scaled copy, `imageBytes * (1 + scaledImageFactor)`. The second is the working margin. The third is at least `minimumBandRows` of band working set. If any of that is missing, the plan is Blank. Splash scales a picture to its size on the page before clipping it to the band, so this is a real cost. But if Splash cannot get that memory, it refuses the allocation, prints "Out of memory" and carries on without the picture. A blank page throws away everything else on it.

I'll make the planner try twice. It tries first with the scaled copy, and if that fails it tries again with a copy factor of zero. It returns Bands from whichever attempt fits, with rows as tall as the rest allows. Blank is then kept for a page whose image plus the smallest band does not fit. This changes the existing test rows. The "image, not 16 rows: blank" case used `image * 2.3`, which would now give bands, so it has to shrink to the bare image plus the 12 MiB that the other rows add. A new row should pin down that the bare image, sixteen rows and 12 MiB plus one byte give bands of 16.

Running nearer the limit exposes a weakness in `GrowthWatch`. It compares the larger of mapped and resident growth against a single allowance. Under an address-space cap, heap pages that Poppler frees and then reuses show up as resident growth only, and they use up no address space. Probably the watch would trip on that reuse even though the cap is nowhere near. So I'll split `Headroom::bytes` into `addressSpaceRoom` and `memoryRoom`, and keep `bytes` as the smaller of the two. The watch will hold mapped growth against the address-space room and resident growth against the memory room, each less the reserve.

`renderInBands` creates the page image lazily, after the first band. That means the first band runs with a page image's worth more room than the others, and it might hold the scaled picture that the later bands leave out. The result would be a strip of picture at the top only. I'll allocate the page image before the loop and reinterpret its format to match the first band's format, so every band sees the same room.

I also want to know when Splash has refused something. Its only signal is the "Out of memory" line on standard error, so I'll add a scoped counter of those lines. It has to match the message at the end of a line, across writes that split a line, and it must not count "Out of memory." or lowercase variants. A data-driven test should redirect stderr to /dev/null and feed it a line split over three writes, the message after other text twice, and the near-miss lines.

The end-to-end test writes an A4 PDF with `QPdfWriter`: one full-page picture with a black box drawn over it. It then caps the address space at the current use plus 1.3 times the 300 dpi image, the reserve and the working margin. It should check that the plan is Bands, that the image has the expected size, that at least one refusal was counted, that the box pixel is black, and that picture pixels near the top and the bottom are white. The check near the top catches the first band rendering the picture. This test has to run before any other render. glibc would place the copy in freed heap pages that the cap does not count, and then the picture would fit. Under sanitizers, which reserve terabytes of address space, it has to skip.